Station settings can now hold a DX cluster node, but there is no way to pick one for a single run from the command line. Rig and keyer already offer this. An operator testing another node, or running without any cluster this time, has to open the station dialog and change the saved setting. A --cluster HOST:PORT option is wanted that overrides the stored node for this run only, where an empty value means no cluster. A malformed address should be rejected as a command-line error.

The command-line parser already follows a pattern for per-run connection overrides. The rig and keyer options each take HOST:PORT, are stored in CommandLine as a std::optional<QString>, and are validated during Parse. CommandLine::Station then applies them on top of the stored StationSettings, so when rig is set it replaces stored.rig. StationSettings now carries a clusterNode, and the station dialog edits it, but the command line has no matching option. I'll add a cluster option that works the same way, so operators don't have to learn a second style of override.

In Parse, when the option is set I trim the value and keep it in out.cluster. An empty value stays empty and means no cluster this run. It has to be kept as an engaged optional and not treated as unset, because otherwise it could not override a stored node. A non-empty value must pass ClusterNode::Parse. If it fails, I set out.error to "--cluster needs HOST:PORT, not …" with the value, and return early, the same way the keyer check does. That early return probably leads to the wrong-command-line exit status, which I still need to confirm. I use ClusterNode::Parse rather than reusing RigAddress::Parse so that the dialog and the command line accept exactly the same addresses. The new option also has to be added to addOptions, or the parser will not recognise it.

Tests should cover several cases. A valid node overrides the stored clusterNode. An empty --cluster= clears it. Whitespace around the value is trimmed. An invalid value such as a bare host with no port produces the error text. Leaving the option out leaves the stored node unchanged.